The dictionary document is still a process-wide global. The current .aff text sits behind free functions, and the affix decode cache is rebuilt by hand before each use. Because of this, any code that touches the dictionary depends on hidden shared state. Tests have to reset that global in SetUp and TearDown, or one test leaks into the next. Dictionary tools such as the duplicates word list and the .AFF tag sort should work on a dictionary they are handed. The autocorrect tools tests should reach the dictionary the same way and should no longer need the shared documents header.

Today the autocorrect tools fixture clears the dictionary in SetUp and TearDown through the global dictionary_document. It also blanks the affix text with set_current_aff_text. One validate test seeds an affix file and a word list the same way, and the escape test loads 300000 generated words into the global list. Elsewhere, show_duplicates_wordlist calls rebuild_aff_decode_cache(current_aff_text()) before scanning, and sort_aff_tags_command reads and writes the global aff text. So the list, the aff text and the decode cache are three loosely tied globals. Callers must keep them in step by hand, and every fixture has to reset them.

The dictionary document is becoming an owned object that holds the aff text and a decode cache it keeps itself. It exposes set_aff_text, aff_text, decode_cache, invalidate_decode_cache and count_changed, and tools take a dictionary_document& parameter. Tests reach it through a dictionary() accessor, which probably comes from the shell fixture base that AutocorrectTabFixture builds on. I would rather do this than keep a global with a fixture-level reset. With a fresh document per fixture, the LanguageTool and wordlist fixtures can drop their whole-document reassignment, and this file no longer needs common/documents.h.

In this file only the call sites change, and the clearing stays. The fixture still empties the list in both SetUp and TearDown and blanks the aff text in TearDown, because dictionary() may still be shared across tests within a process; I need to check its lifetime. The validate test must keep the same affix rules and words, so the colour/S suffix expansion is still decoded, now through the document's own cache rather than a rebuilt global one. That cache has to be refreshed when set_aff_text runs, and I should confirm that. The escape test keeps its large list so the run can still be stopped.